Several modules each carry their own little-endian 32-bit read/write helpers. The command code has putU32/getU32, the image builder has vector-based copies, and the presets code has its own word store. Consolidate them onto one shared helper so byte-order handling is defined once and cannot drift.

Today the IR loader session writes the text length into its payload with putU32 from the commands-local LittleEndian header. RawGetCommands and RecordLists use the same putU32/getU32 pair. The image builder tool defines its own putU32/getU32 that take a vector and an offset. The LZW writer calls storeWord from a presets-local LittleEndianWord header. These are three copies of the same low-byte-first packing. I want one pointer-based pair, readLe32/writeLe32, in a common header that every layer can include. I am choosing pointer-based signatures over the vector/offset form because most callers already hold raw byte pointers. The builder can pass image.data() + offset instead.

In this file, only the include and the one call change. The length check that requires n + 4 to fit in the payload stays as it is. The old commands/LittleEndian.h and presets/LittleEndianWord.h probably become unused, and any remaining includers still need a look before either is deleted. A test should pin the byte order by checking that writeLe32 of 0x11223344 yields 44 33 22 11, and that readLe32 inverts it. Existing round-trips for records and images should keep passing unchanged.